When the reverb's and delay's output filters sit at cutoff 0, which is where these effects run, every frame still pays for the full state-variable filter update. That update is a serial chain from band through high and back to band, frame after frame. The result at cutoff 0 is simple, yet the per-frame cost stays that of a general filter. The reverb's wet path should run faster in that case. Its output must stay exactly the same, including how a non-finite value spreads through the filter state, so existing renders do not change.

Right now ZuReverb::process builds an EffectFilterPair from leftFilter_ and rightFilter_. It then walks each pass two frames at a time, calling filters.step on the mixed wet signal once per frame. A single odd frame at the tail goes through the same step. That step always computes high from x, low and band. It then updates band as g·high + eps + band, and then low from band. So each frame's high depends on the previous frame's band, and the loop carries that dependency the whole way. With both g at 0, g·high is zero for any finite high, so band just grows by eps and low just shrinks by eps. The chain is doing no useful work.

The pair is gaining a static zeroCutoff check and a step templated on a bool. The true case skips the chain and falls back to the full formulas only when high or the new band is non-finite. In that case 0·high is NaN rather than zero, and the original propagation has to be kept. In the reverb I compute zeroCutoff once before the pass loop and put the two-frame loop and the tail into a templated lambda. I then call either its true or its false instantiation. This keeps the branch out of the per-frame path. I could check g inside step on every call, but that puts a test in the hot loop and makes the compiler keep both paths live. I could also template all of process, but process is a public entry point and the lambda keeps the change local. The lambda captures everything by reference, so n, l, r, netL, netR and the filters' state behave as before. filters.store() still runs once after all passes.

Edge cases: a count that is not a multiple of kPass, an odd n that takes the single-frame tail, and a filter state that already holds an infinity or NaN, where the fast path must defer to the original update. The check reads g as exactly 0.0, so a tiny non-zero cutoff must stay on the general path.

ZuDelay gets the same treatment through an extra template parameter on run. processWet passes false, since the wet branch never calls the filter. A test should compare output sample for sample between the two paths at cutoff 0. It should cover odd block lengths and a seeded NaN or infinity in band or high, checking that the non-finite state spreads exactly as before. It should also confirm that a non-zero cutoff is unchanged.